The stock form refuses saves it should allow and leaves people stuck after a refusal. While an item is in edit mode, recording a stock movement for it from the same form makes the following Update report that the item "was changed or deleted meanwhile", even though no other window touched it. A real change from another window made before that movement must still be refused. Every refusal of Update or Delete should also tell the user how to go on: Reset, reselect, Edit again, or EditCancel. After a refusal, the typed text must stay, EditCancel and Reset must work, and a fresh Edit must save.

Today an Update or Delete on the stock form is refused when the stored item no longer matches what the list read. The refusal is "Item '…' was changed or deleted meanwhile, perhaps in another window. Nothing was saved." or "Item '…' no longer exists; it may have been deleted in another window. Nothing was saved." The check is sound against other copies. The trouble is that the form's own stock movement on the item in edit mode probably also changes the stored row. The added and total quantities move, so the next Update looks like someone else's change and is refused.

The obvious shortcut is to re-read the row when the form records its movement and treat the re-read as the new baseline. That would quietly absorb any change another copy made before the movement. In the test, another copy sets min_stock to 7, and then the form subtracts 1. That case must still be refused. So the baseline may only move by exactly what the form itself wrote. Alternatively, the form can confirm the row still matches the old baseline before folding its own movement in. I want whichever keeps the external change visible.

The second part is the way on after a refusal. The sibling customer, item and expense forms now end their refusals, except a Delete of a row already gone, with a sentence on how to continue, and the stock form should too. It differs in one respect. After a refused Update it stays in edit mode: the typed name stays in itemEdit, and both updatenew_btn and editcancel_btn remain enabled. So the advice for Update says to press Reset to list the items as they are now, then select the item and press Edit again. It also says that what was typed stays until then, and that EditCancel leaves edit mode. A refused Delete only needs the Reset-and-reselect part. I keep the base reasons unchanged and append the advice after a blank line. That way the existing expectations for changed, deleted and renamed-while-writing cases only grow by a suffix.

The edge cases follow from that. A refusal must not wedge the form. EditCancel after a refusal has to restore normal mode: add_btn enabled and updatenew_btn disabled. Reset followed by a new Edit has to take a fresh baseline, so the same typed name now saves over the row that carries min_stock 7 and the earlier movements. A refusal because the item was deleted must also let the user cancel and add a different item normally.

Beyond the stock form code, the existing refusal tests in this file need the advice suffix on their expected messages. That covers the renamed-and-deleted case, the changed-min-stock Update case and the Delete after another copy's stock movement, and the deleted-before-Delete case. Messages for the other forms are handled in their own tests.

The new test should pin several things. An own addition of 5 during edit lets the rename save, leaving the stored row at 30, 5 added, total 35, with the name upper-cased. A prior external min_stock change followed by an own subtraction is refused with the full Update advice, and the typed text and button states survive. Reset, Edit and Update then succeeds, giving 5 added, 1 removed, total 34 and min_stock 7. Finally, after a refusal caused by deletion, EditCancel returns the form to add mode, and adding "Washer" reports success.